When a report fails to print or to write its PDF, for example because the disk is full or the file is too big, the user only learns that it failed, not why. Sometimes the failure is not reported at all. A half-written file can also be left in place of an earlier good one. Failures should always be reported, with the system's reason where it gives one, and an earlier file should stay untouched. A print started from the preview's own dialog should also report how it went, instead of always reporting success.

Today `print` begins a `QPainter` on the printer, paints the pages, and trusts `painter.end()` to report failure. Failed writes to the output file go unnoticed there, so a PDF that was cut short can still come back as Done. `writePdf` keeps no reason at all. `preview` paints through the dialog's paint callback and always returns Done, so printing from the preview's print dialog can never report a failure. I'm moving the begin/paint/finish sequence into one private helper, `putOut`. Both `print` and the preview's print path will use it. It goes through a print target that can tell me the OS's reason, and it records that in `m_failure`, exposed as `failureReason()`.

The preview stores its result in `m_printed`. That is reset to Done before `exec`, so closing the dialog without printing stays Done. The PDF writer gets an out-parameter for the reason. The test caps the file size, expects Failed with "File too large" both as a PDF and through a PDF printer, and checks that the earlier file's bytes survive with no stray temp file.